The View menu's Preview item (F3) should open and close the preview window, and the menu should show a check mark beside it while the preview is open. Today the dialog has no way to reach its own menu bar, so the item's checked state cannot be shown.

CDialog gives out its system menu through GetSystemMenu, but it has nothing like MFC's GetMenu. The menu bar that BuildMenuBar creates is a QMenuBar inside the running window, and dialog code can't reach it. I'll add GetMenu. Each time it's called, it looks up the window's QMenuBar with findChild and stores the handle in a CMenu that DialogState holds, the same way systemMenu is held. If there is no window, or the window has no menu bar, it returns nullptr. I look it up on every call rather than caching it, because the window is rebuilt on each run and the handle must not outlive it.

For CheckMenuItem to work, the item's action has to be checkable, and the command id has to be stored with the action so it can be found by id. That means BuildMenuBar also changes, and MF_BYCOMMAND, MF_CHECKED and MF_UNCHECKED need to exist. CheckMenuItem itself still needs a look to confirm it finds actions by that data. A test should check that GetMenu returns nullptr before the window exists, and that toggling the preview flips the check mark.